The flash-hole check only finds gaps between blocks that the device tables list in ascending address order. The demo device lists its program flash (0xC000–0xFFFF) before its data flash (0x2400–0x2BFF). On that device, the gap between the two, from 0x2C00 up to 0xBFFF, is never seen as a hole. Reads and writes there, or across it, are accepted when they should be refused with the address they hit. Holes should be found whatever order the tables use.

At present, HitsFlashHole walks the block tables pairwise. It treats the space from flashBlockEnd[i-1]+1 up to flashBlockTop[i]-1 as a hole. When the next block's top is not above that point, it assumes "adjacent, or not ascending" and skips it. With the demo device, the step from the 0xF000–0xFFFF block down to 0x2400 is skipped as not ascending. The real gap between 0x2BFF and 0xC000 never comes up. I'll collect the valid blocks, meaning those whose top is not above their end, into pairs of 64-bit values and sort them by start. Then I scan them with a running "covered" high-water mark rather than just the previous block's end. That way, a block lying wholly inside an earlier, larger one can't open a false hole. Overlapping and adjacent blocks still produce no hole. The count stays clamped to kFlashTableSize. With zero or one block there are no holes, and the loop already handles that. The checks against start, end and the across-hole case stay as they are.

The test should set up the demo layout with the blocks out of order. It should pin that 0x2C00 is refused and reported as the bad address. A range from 0x2B00 to 0xC0FF across the gap should be refused, and so should a write at 0xBFF0–0xBFFF. The data flash and the contiguous program blocks should still be accepted.